The world keeps a per-slot record of which unit slots carry a model, but nothing checks that this record stays correct as units die, are freed by hand in each of the world's ways, and have their slots handed out again. A stale or missing mark silently skews anything that relies on it. The live-slot walk test should also confirm, after every frame and every placement, that the model marks match their slot list exactly.

The test LiveSlotWalkMeetsEveryLiveUnit already runs the world frame by frame, checks that the live-slot walk via NextUnitSlotFrom visits exactly the live units, and every 50 steps frees units by hand and places new ones so slots get reused. That churn is the right stress for model marks as well. I want a quick membership bitmap kept next to the sorted model slot list, probably unitModelSlots on the world, and the test has to show the two never drift apart. So I add a helper that, for every slot, compares the bit against a binary search of the list. That search only holds if the list really is sorted, so the check also leans on that.

The slot range matters. I scan up to CountUnitSlots plus 64, so a bit left set past the live pool, or in the last word, still shows up. A slot beyond the bitmap's words counts as unset rather than being read out of range, and that is what the list must agree with. The check runs after each RunWorldFrame and again right after the hand-made placement, so a freed slot that keeps its bit, or a reused slot that inherits an old mark, fails at the step where it happens. The world code that sets and clears the marks, in every path that frees or reuses a slot, still needs a look to keep both in step.